The ledger has no way to reserve part of an account's balance for a settlement cycle. Indexed accounts always report a locked balance of zero and an available balance equal to the full balance, and transfers can spend everything. We need settlement locks that hold funds in place until they are released or redeemed. Transfers must refuse to touch locked funds, and queries must report the locked and available amounts truthfully.

Right now Account carries balance and issued_balance, but no locked amount. to_indexed_account hard-codes set_locked_balance(0) and reports the whole balance as available. move_step refuses a debit only when balance < amount. So there is nowhere to record a reservation. I'll add a locked_balance field to Account. It counts as part of balance, not separate from it, so the totals and the existing INSUFFICIENT_BALANCE check stay meaningful. move_step then gets a second check, balance - locked_balance < amount, which refuses with INSUFFICIENT_AVAILABLE_BALANCE. Indexing reports the locked amount and balance minus locked. That subtraction must never go below zero, so every lock operation has to keep locked_balance <= balance.

The locks themselves need their own record, not just a counter. Release and redeem have to find a specific lock, know its cycle_id, its account and its amount, and refuse a second transition. So I'll give LedgerState a map of SettlementLock keyed by lock id, with an Active/Released/Redeemed state. Finished locks stay in the map rather than being erased, so a repeated release or redeem can be detected. The lock, release and redeem handlers still need writing, and replay or snapshot code probably needs a look to carry the new state. Tests should pin down these cases: a transfer of exactly the available amount succeeds, one unit more fails with the new error, indexed numbers match after lock and release, and releasing twice is refused.